A browser test, or anyone driving the chess player from outside, wants to know where a person's pointer would go to make a move: the piece's square, its target and, for a promotion, the chosen piece on the chooser. Today that knowledge sits inside the dragging code, which acts on the board directly and cannot be asked for the points.

Right now ChessAutoPlayer::Drag lifts the piece, drops it, and for a promotion works out the chooser cell inline and calls Click(file, rank). The chooser sits beside the board on the mover's side: file 9 with rank 10 - promotion for White, file 0 with rank promotion - 1 for Black. The mover is White when the target rank is 8. All of this screen geometry is locked inside an action. The backgammon AutoPlayer is gaining a way to report where it would act instead of acting, so a browser test can click through the page. Chess needs the same, so I am moving the geometry into a const DragPoints(move). It returns screen centres: from, to, and the chooser piece when PromotionOf is nonzero.

Drag keeps Lift and Drop for the first two points. When the list has a third entry, it activates the board's form, injects a click at that point and processes pending messages. Before, Click did this, so I should check that the new sequence behaves the same as Click did. The header gains the declaration. A test should pin that a plain move gives exactly two points matching the squares' centres. It should also check that White and Black promotions give the chooser cells above for queen through knight.